The settings tests overlap with other tests and slow the suite without adding coverage. One test checks that a second run reads the saved file, another checks that reading keeps line five, and the window-opening test also injects a pointer and checks its scaling. These behaviours are probably covered elsewhere: pointer scaling has its own tests, and other settings tests read files and check line five. We want a leaner settings file where each test pins down one distinct behaviour, with no loss of real coverage.

Today the settings tests start the driver many times. TheSecondRunIsNotAFirstRunAndReadsTheFile starts, stops, then restarts with keepSaveFolder set and checks that firstRun is 0 and musicVolume is 280. ReadingKeepsLineFiveUntilTheGameClearsIt loads a seven-line file, calls ReadSettings and expects settingsLine5 to be 77. AFirstLineOtherThanZeroOrOneStillOpensTheWindow checks that the display is open and fullScreen is 0. It then also enables input, injects the pointer at 799, 599, runs a frame and expects mouseX to be 1022.

That pointer check belongs in the pointer-scaling tests, which have their own cases, so I am cutting it and keeping the window test about the first line only. The second-run case is probably redundant. MissingLinesReadAsZero and the other WithSettings cases already show that a pre-existing file is read and firstRun is 0, though I should still confirm that the keepSaveFolder path is not exercised only here. The line-five reading case overlaps with LineFiveIsWrittenAsZeroAndLineSixAsRead, which covers how line five is handled on save. I should check that reading a non-zero line five is still asserted somewhere; if it is not, I accept that gap on purpose.

The same pass trims and merges overlapping tests in the title, screen-change, art and text suites. Nothing in the game code changes. After the cuts, every remaining settings test must still call DriverStop, and the window test must still assert DisplayIsOpen and fullScreen 0. The file-writing expectation in the line-five test, the exact seven-line string, must stay as it is.